After a sign-in, the held catalog copy should be the stored catalog's own text whenever the catalog needed no change. A catalog can be stored in a form other than the one the server writes, for example written by hand with no XML declaration, no line breaks and values between opening and closing tags. Such a catalog must still give exactly the same cache as the server's own form, and later catalog changes must land the same way too. Otherwise the cache depends on how the file happened to be formatted, and users could see different results for the same data.

Login probably reads the stored catalog, decides whether it needs changing, and fills the held catalog copy. When nothing needs changing, the copy should be the stored bytes as they stand. That is cheap and faithful, but only if everything built from it ignores formatting. The risk is that the index or the cache in `DataMan::detail::state()` comes out differently when the stored text is not in the server's layout. So I want a test that stores the same items in two forms and requires identical results.

The existing `seed_store` helper is not enough for the hand-written case. Judging by what this test expects, it probably stores the text in the server's own form, so the held text differs from `by_hand`. To get bytes into the store exactly as written, I bypass it. I log out, copy `by_hand` into a malloc'd `XmlPlainText` buffer with its terminator and set the length, and build an image with `xml_protected_image` using `XML_SAVE_COMPRESSED_ENCRYPTED` under the name `stickVaulto-00.vto`. I save that image to a temp file, stop the server, and push the file with `StoreHandler::init`, `put_store_file` and `end`. Then I delete the temp file and restart the server. This needs the includes for the XML protection codec, the file helpers and the store handler.

I prefer this to adding a "raw" option to `seed_store`. That would mean changing a shared helper for one test, and this route goes through the same store path real files take. One loop runs both forms under `SCOPED_TRACE`, so a failure names which form broke.

Each run starts with `sign_in("anna")`, and the held copy must be present. Its text must equal `by_hand` exactly in the hand-written run and must not equal it in the server-form run. That pins down that the stored text is handed out unchanged rather than rebuilt. I record `catalog_state()`, deliver a changed catalog with an extra pack `P3`, and append the new state. Covering the follow-up delivery matters because the copy the change is applied against differs between the runs, even though the items are the same.

The test then checks that both accumulated states are equal. It also checks that the result contains `<title>New</title>`, so that two equally empty or unchanged states cannot pass by accident. Any setup step that fails should stop the test, so the image build, the temp name, the save, the store handler's init and put calls and the restart all use ASSERT.